When an optimisation run uses a container type whose maximum weight, loading side, starting side, cost or per-km rate is left empty, the saved container result keeps those fields empty. The cost shares worked out from it then come out empty too. Every other value the run reads treats empty as 0. These copied container values should do the same, so the result holds numbers throughout.

In ResultRows::addContainers, once I find the container type a placement uses, I copy MG01_MAXWEIGHT, MG01_LATOCARICO, MG01_LATOINIZIO, MG01_COSTO and MG01_KMTARIFFA into the matching MG07_ fields. Each copy goes through get() with an invalid QVariant() as the default, so an empty source value stays NULL in the result. The fields set just after it, MG07_PERCUSO, MG07_PESOUTILIZZATO and MG07_METRICUBI, are already written as 0. The fix is to pass 0 as the default to these five get() calls, matching how the rest of the run reads values. I'd rather not patch the cost-share code later, because the NULL would still be stored in MG07_OPTIM_CONT. I assume get() falls back to its default for NULL as well as for a missing field. I should confirm that before relying on it.

The test needs a container whose five fields are all NULL and one box that fits. After the run, it should check that each MG07_ field is non-null and 0. It should also check that MG04_INCIDENZA and MG04_INCPEZZO in MG04_OPTIMIZED are non-null and 0.